The threading note at the top of the plug-in source only names ProcessDoubleReplacing as the audio-thread entry point. The single-precision path, ProcessSingleReplacing, follows the same rules, and the comment should say so. Otherwise readers may assume it has different locking or allocation guarantees.

The header comment describes the threading contract. ProcessDoubleReplacing runs on the audio thread under the plug-in mutex and allocates nothing. Reset and OnParamChange take the same mutex and allocate nothing, because the engines and their delay lines are built at construction. The read-only views are for tests and the editor, under the mutex. ProcessSingleReplacing is not mentioned at all. A reader checking where the mutex is held or where allocation is forbidden could reasonably treat it as outside the contract. I still need to confirm in the code that it takes the mutex and stays allocation-free, so the comment matches what actually happens.

I only want to widen the first sentence so both process entry points are named under one rule. The rest of the contract stays as it is: Reset, OnParamChange, construction-time allocation and the views. Writing a separate paragraph just for the single-precision path would repeat the same guarantees and give them room to drift apart later. This is a comment-only change, so nothing else needs to change with it, and it needs no new test. The block-path tests being reformatted elsewhere are whitespace only.